Documents with many structure items use far more memory than they should. Every item carries its nine setting texts, several blocks of report data for forms this edition never shows, and curve slots, even though nearly all items (Objects, result nodes) have none of these. The empty case should cost almost nothing, while reading, copying, comparing and the rules for what a new item inherits keep working exactly as they do today.

The item record today holds each setting as its own public QString member (Phase, CircuitBreaker and the rest), and each opaque protocol block such as ProtData_PV as a plain struct with a public Created flag and a Payload array. So every item pays for all of these fields even when they are empty. I am moving this sparse data into heap-held values that stay a null pointer until something is actually set. The settings go behind one holder indexed by ItemSetting, which reads a missing setting as an empty string. The opaque blocks become a class with created()/setCreated() and payload()/setPayload(). The DE block's edits, checks and device grid go into one lazily allocated group, and clearEntries simply resets it.

Because the fields become private, the structure tests that poke at them directly no longer compile. They have to read settings through the item's setting accessor with an ItemSetting key, and set and read the PV created mark through the new methods. I want the tests to keep their meaning: a Block added under an Object inherits Phase "L1" and CircuitBreaker "B16", while a new Object inherits nothing, so its Phase reads empty. That empty read is exactly the case the holder must handle when no storage exists.

The template-reset test matters most for the opaque data. It sets ProtData_PV's created mark on the document's ItemTemplate, adds an Object, and checks that the new item reports created() as false. This pins down that clearing, or not copying, the heap-held block really drops the mark. Equality has to stay value-based too, so two empty records compare equal whatever their storage holds.